Several test files each carry their own hand-written code for starting the tool as a child process: spawning it, wiring its standard streams, building its environment, reading output with a deadline, waiting for exit and killing it if it hangs. Two of them also define the same small class that sets an environment variable for one test. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want this plumbing written once and shared by all the tests, while every test keeps behaving exactly as it does now.

In the serve test, `ServeProcess` does everything itself. It makes a close-on-exec pipe for standard output, opens the given error file for standard error (write-only, created, truncated, mode 0600), and gives the child `/dev/null` as input. The environment holds only `XDG_DATA_HOME` and `HOME` set to the data folder and `PATH=/usr/bin:/bin`. The destructor sends SIGKILL to a child that is still running and reaps it. `readOutput` and `firstLine` poll the pipe until a deadline or a condition is met, collecting into the public `out` string. `waitExit` returns the exit code, or -1 on timeout (after a kill) or when a signal ended the child. The same file also has its own `ScopedEnv`.

The desktop test's `DesktopTool` and the script test's `ToolProcess` repeat most of this with small differences. They inherit `environ` and override chosen names, use plain pipes with explicit closes in the file actions, and set the read end non-blocking. `ToolProcess` also pipes all three streams and ignores SIGPIPE. The studio test repeats `ScopedEnv` almost word for word. That is the whole problem: one idea lives in three copies that can each go wrong in their own way.

I'm moving all of this into a shared support header that every test can include, with one place for the environment guard as well. I'm keeping `ServeProcess` as a thin subclass rather than replacing it at each use, so its name and its constructor `(args, dataHome, errFile)` stay the same and the test bodies that call `firstLine`, `readOutput`, `signal`, `waitExit` and read `out` don't need to change. That only holds if the shared class offers those same members with the same meanings, and I still need to check that against it. The base has to be built in the initializer list, so a static `options` helper builds the `Options`: the tool path, the arguments, and the three variables. It then sets `inheritEnv` to false, stdin to `Stream::Null`, and `errFile`. Composition would also work, but it would mean forwarding every method by hand for no gain.

The edge cases are mostly about keeping behavior the same. The serve child must not inherit the test's environment, because the point is a private data folder, so `inheritEnv = false` has to give exactly the three variables and nothing more. The error file must still be truncated on each run so a test never reads stale output. Output must still be read through a pipe so `firstLine` sees the address line. The shared waiting code also has to keep the rule that a killed or signalled child reports -1, and a leftover child must still be killed when the object is destroyed. For the script test, the shared code has to keep ignoring SIGPIPE and keep writing input while reading output, otherwise a child that exits early or fills a pipe would hang or kill the test.

Around this, the includes for fcntl, poll, spawn and sys/wait come out of the serve test. `signal.h` stays for the signals it still sends, and the support headers come in. The studio test drops its copy of `ScopedEnv` and includes the shared one. The desktop and script tests switch to the shared class too, and their leftover `Clock` and timeout helpers need a look to see what they still use.

The existing tests are the main check. The serve tests should still get the first output line as the address and still see clean exit codes after a signal. The script tests should still push input through standard input without a deadlock. Beyond that, the shared class is worth a few direct tests: that `waitExit` returns -1 and kills a child that hangs, that an environment that isn't inherited hides a variable set in the parent, and that `firstLine` stops at the first newline.